The HTML carver only recognizes pages that begin with "<html". Most pages written today open with "<!DOCTYPE html" before that tag, so they are either missed or carved starting at the wrong place. Pages that begin with the doctype should be recovered whole, from the doctype through the first "</html>", with case ignored as it is for the existing header. Pages that start directly with "<html" should still carve as they do now.

Right now ExtractHtml assumes the page opens with typeSpec.header, the five-byte "<html". It uses that header's size as headerEnd, checks the next kTextCheck bytes as text, and then searches for "</html>". A second signature, "<!DOCTYPE html", would probably be carried in typeSpec.moreHeaders, since the engine builds its signatures from both header and moreHeaders. The extractor, though, is only handed the bytes at the match and is not told which pattern matched. So it has to decide for itself which header opens the page. The two headers first differ at byte 1, where one has '!' and the other 'h'. Checking view.U8(1) is enough to tell them apart, and it does not depend on case. When the doctype is found, headerEnd becomes the size of moreHeaders.front(). If moreHeaders is empty, I fall back to the size of header so a misconfigured spec cannot index past the end. Everything after the header stays as it is: the text check and the search for the closing tag.

The engine now passes a CarveInput to every extractor, so the signature changes to take that and read input.bytes, the same way the BMP and ASF extractors do. The format comment above the function also needs the 14-byte doctype header. Tests should show that "<!DOCTYPE html>…</html>" in mixed case carves from the '<' to the closing tag. They should also show that a plain "<html" page is unchanged and that a doctype followed by binary bytes is rejected.